Tests, benchmarks and the fuzz harness change the networking state by writing straight into the mutable networking globals. That couples them to the layout of the shared globals. Callers outside the networking code should change the session state through the networking module's own interface, with the globals treated as read-only from outside.

In this joiner test file, two places put the session into a state by assigning to get_vesk_net_globals()->state directly: _net_reenter_game before the scripted description and start broadcast, and _net_configuring_game before handing a description to handle_vesk_game_description_packet. The same pattern shows up in the benchmarks and the fuzzer. There, get_vesk_net_globals() is moving toward a const view, and writes now go through setters such as set_net_state, set_net_player_list and set_net_current_game_description. Once the globals are const, a direct assignment like this probably no longer compiles, so every such write has to move over.

The fix here is small. I swap each assignment for set_net_state with the same value and keep the order, so the state is set before the packets are built or handled. Nothing in these tests should behave differently. What the tests need to keep pinning down is still that the description and the start broadcast end the setup, and that a description arriving during the join is kept.